When a stream's document declares an encoding that the core does not know, the stream side has no way to decide how those bytes should be decoded. Whole documents already make that choice: use Python's codec, read the bytes as UTF-8 because the codec contradicts the declaration, or report the encoding as unknown. Streams should reach the same answer and the same error text. Separately, a declared label that contains a NUL byte is currently looked up only by the part before the NUL. It should be treated as naming no codec at all.

Today `SourceBytes::decode_with_codec` does two jobs in one body. It probes whether Python has a codec for the label that reads the declaration's ASCII unchanged, and then it acts on the outcome by returning, raising or decoding `bytes_`. The probe decodes a fixed `<?xml ...?>` string and compares it with the same text built as plain ASCII. A MemoryError is propagated. Any other failure is cleared and means there is no codec. A mismatch means the bytes are read as UTF-8. The verdict is tied to the instance and its bytes, so the stream code, which only has a head of bytes and no whole document, cannot reuse it.

I plan to pull the verdict out into a free function, `label_codec(const std::string&)`, that returns a four-way `LabelCodec` value: Usable, Contradicted, Missing, or Failed with an exception set. `decode_with_codec` then switches on that value and keeps its current behaviour. Missing still honours `UnknownLabel::ReadAsUtf8` and `check_utf8`. Contradicted still returns true. Failed still returns false. I prefer this to a second copy of the probe in the stream binding, because two copies could drift apart. The stream binding then maps the verdict to "codec", "unknown" or "". For Missing it needs the error message as text rather than raised, so `raise_unknown_encoding` gets split around a helper that builds the string. That keeps the wording identical in both paths. The new function also needs a declaration next to `open_document` in the header, plus an `<string>` include there.

There is one edge I want to close while I'm here. The label reaches `PyUnicode_Decode` through `c_str()`, so a NUL inside it truncates the name. A label like "latin-1\0junk" would then pass as Usable for Latin-1. I'll check for an embedded '\0' first and return Missing, since no codec name contains one.

Tests should check that a document and a stream agree for a known codec, for a contradicting codec such as a UTF-16 label, and for an unknown label, including the error text. They should also check that a label with an embedded NUL is reported as unknown rather than matched to a codec.